A simulated drive's spec can't give it log contents or say where a failing self-test stops. The NVMe error and self-test logs are fixed, and there is no ATA log data. Machine files should be able to supply ATA logs, NVMe log pages and a self-test failing LBA, so log reading and metrics can be tested against realistic data.

Today DriveSpec holds self-test support, per-subcommand durations, power mode and a journal path, but nothing about log contents. The NVMe model answers the error log with an empty 64×64 page and builds the self-test log only from tests it has run. I want the spec to carry two maps from log address to bytes. One is for ATA logs in "logs", which must be whole 512-byte sectors. The other is for NVMe log identifiers in "nvme_logs", which may be any length. There is also an optional failing LBA, where leaving it unset means all ones. I keep separate maps because ATA and NVMe address spaces overlap and their length rules differ. A std::map keyed by uint8_t fits, since addresses are single bytes, and the parser can reject bad keys.

The reader has to parse hex contents, checking for lower-case two-digit keys, no blanks inside a byte, and an even digit count. The NVMe drive has to serve given pages by lid and honour the byte offset. It should seed its self-test history from a given log 06h and prefer the given page until a test is started. Tests should pin the sector-multiple rejection, an odd hex length, offset alignment, and skipping 0x0F entries when seeding.